At startup the program gets its application name, version string and desktop file id from several places. The runtime app object supplies the title and the major, minor and revision numbers, and the id "com.example.kelvaro" is written literally in main. These should all come from one program identity, so the reported name, version and desktop id stay consistent with the rest of the program.

At the moment main sets the application name from rt::App::Title(). It builds the version by formatting rt::App::Major(), Minor() and Revision() as "%1.%2.%3". The desktop file name is a hardcoded QStringLiteral of "com.example.kelvaro". So the identity of the program is split between the runtime layer and a string literal in main, and the version format is repeated wherever something needs to show it.

I want main to read everything from a kelvaro-side identity header instead of runtime/app.h. The title comes from kelvaro::AppTitle(), the version from kelvaro::ShownVersion(), and the desktop id from kelvaro::identity::AppId, converted with QString::fromUtf8. That conversion suggests AppId is a plain UTF-8 byte string rather than a QString. Keeping the version formatting in ShownVersion means the displayed version is defined in one place and not rebuilt in main.

I still need to check whether anything else includes runtime/app.h before I drop it. Tests should pin down that the application name, version and desktop file name match the identity values.